Several source and test files no longer match the project's formatting style. Include lists are out of alphabetical order, trailing comments in struct fields do not line up, lines run past the column limit, one-line function bodies are left as written, and case labels are indented differently from file to file. Bring them into line, so that later changes carry only real edits and do not pick up unrelated whitespace.

In this test fixture, the include of tests/fixtures/tk_header_blocks.h comes before internal_error_text.h, so the tests/fixtures group is not sorted. In TK_CSR_SECTOR_SPEC, the trailing comments on chains, channel_map, aux_master, grid_width and grid_x start at different columns, while aux_master's comment already sits further out. The formatter sorts includes and aligns trailing comments across a run of consecutive commented fields. The fix is to move tk_header_blocks.h below internal_error_text.h and pad those comments to aux_master's column. grid_y carries no comment, so the cnoc_x comment forms its own group and probably stays where it is.

I am not touching the wording of any comment or any field default. The other files need the same pass: long lines get wrapped, one-line bodies get expanded, and case labels get dedented to the switch. This is whitespace and include order only, so no test behaviour should change. The check is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.